A new command-line lookup tool needs to open the two dictionary tables the same way the application's data module does: same alias, same table files, same headword language for each file. Today these values are written out only inside the data module's constructor. Copying them into the tool would let the two drift apart, so that a lookup could use the wrong folding rules for capitals.

Right now TDModuleFrm's constructor sets the alias "Lugatim" and the file names "Sozluk1.DB" and "SozlukE1.DB" as string literals. It also assigns TLanguage::English to SozlukTB and TLanguage::Turkish to SozlukETB. The lookup tool builds its own TTable from just a file name, so it needs the alias and it needs to know which language that file's headwords are in. That is what decides Turkish case folding, such as the dotted and dotless I. I'm moving the names into inline constexpr constants in the data module's header, together with a small inline HeadwordLanguageOf(file). Both the constructor and the tool can then use these, and the header needs string_view and TextFold.h.

I prefer deriving the language from the file over keeping a separate table, because the file is the only thing the tool is given. The rule returns Turkish only for the Turkish-headwords file and English for every other file. A file name the tool doesn't recognise therefore gets English folding, which matches the former default for Sozluk1.DB. A test should check that each known file maps to its language and that the constructor still produces the same assignments as before.